A command in the diskwright command-line tool does not get its options from the command line it runs with. They sit in file-level state that main has to fill in before the command runs: the given options, whether the command changes its image, and the -f/--format name. Commands only see their operands. If main forgets a step, a command silently reads stale or empty options, and no command can be run or tested without setting globals first. Each command should get everything about its command line in one value, with no hidden shared state.

Today main calls cli_SetGiven with the parsed options, cli_LoadFormats writes cli_FormatName, and main sets cli_Changing from the command's row before calling Run with only the operands. cli_TakeFlag and cli_TakeOption take a cli_Args they ignore and read the static `given` vector. cli_TakeOption always returns true and reports presence through an out parameter, so callers like cli_Put have a dead failure branch. cli_Open reads both cli_FormatName and cli_Changing. The cause is that the command signature carries only operands, so everything else has to go through globals.

The parser already produces cli_Parsed, which holds the command row, operands and options. I'll move its declaration above cli_Command, with a forward declaration of cli_Command, and change Run to take a const cli_Parsed&. Then the flag and option readers become cli_Flag and cli_Option over line.Options, and cli_Option returns whether the option was present. cli_FormatName becomes a function that scans for -f and --format, with the last one counting. That matches the rule the old loop in cli_LoadFormats used. cli_Open takes the line and refuses a changing command by looking at line.Command->Changes. I could instead keep the globals and just set them more carefully, but that keeps the ordering trap and the test friction. Passing the whole line also avoids a growing list of parameters on every command.

Everything downstream has to follow. Each Run function (formats, help, new, put, and every other command) needs the new signature, and every cli_Open caller has to pass the line. systemFilter in the formats code takes the line too. cli_LoadFormats keeps only the --diskdefs lookup and validates the name through cli_FormatName(line). In cli_Open, line.Command can be null in principle, so I guard it. main now just calls Run(parsed).

There are edge cases. Repeated -f or --as must still take the last value. A missing --as leaves the value untouched and reports false. Tests should pin that `put --as X a b c` is still a usage error and that a changing command on a refused volume still fails. They should also check that an unknown -f name is still reported and that `new` picks up the named definition.